When a skin loads, the whole skin bitmap is read into memory, even though the visualisation strip is built only from the rows of the vis area. For a plain, uncompressed bitmap this means reading every pixel row from disk when only a small band is used. I want a skin image to be loadable at its own size and depth with only a chosen span of rows, counted from the top, read from the file. The other rows may stay zero. The rows that are read must match the fully loaded image exactly, including at the image's edges and when the span runs partly past them.

Today `DibSurface::Load` first tries the resource loader. If that fails it calls `LoadBitmapFile`, which reads a plain file through `ReadPlainBitmap`. That function builds a section from the file's own info header and colour table, then reads `rowBytes * height` bytes from `pixelOffset` into the section's bits in a single read. In `LoadSkin` the loaded image goes straight to `BuildStrip`, which only needs the vis area's rows. Everything else is read and never used.

I'll give `ReadPlainBitmap` and `LoadBitmapFile` a row span, `top` and `count`, counted from the top. The stored rows are bottom-up, so row r from the top is memory row height − 1 − r. The wanted span therefore starts in memory at row height − end. The byte offset (height − end) · rowBytes is the same in the file's pixel array and in the section, so one read at `pixelOffset + at` into `bits + at` covers the span. I clamp first to max(top, 0). I compute end as `count < height - first ? first + count : height`, which never forms first + count when count is huge. That matters because plain `Load` forwards `LLONG_MAX` to mean "all rows", so I need `<climits>`. If end ≤ first, I return the section with nothing read. The byte count can't exceed the old whole-image size, so casting it to `DWORD` is no worse than before. This offset math assumes bottom-up storage. I still need to confirm that `ReadPlainLayout` only accepts bottom-up files, or that a top-down file never reaches this path.

I keep the surface at full size rather than making a section that holds only the span. A cropped image would shift every row coordinate that `BuildStrip` and the blit in `LoadSkin` use, such as `kVisTop`. A full-size surface with the other rows left as the fresh section's untouched memory keeps those callers unchanged. I'm relying on that memory starting out zeroed, which is what the new header comment promises, but the tests compare only the rows read and won't hold me to it. The paths that don't read plain files stay as they are: the resource, the platform loader for non-plain or scaled files, and any nonzero cx or cy. They still load every row, which is harmless because the wanted rows are correct there too.

For the public surface, `Load(fileName, cx, cy)` keeps its signature and becomes a thin forwarder. A new `LoadRows(fileName, top, count)` passes cx = cy = 0, so the plain path can apply. Both go through a private `LoadFile` that carries the span as `long long`. `LoadSkin` switches to `LoadRows(files.bitmap, kVisTop, kVisHeight)`.

For tests, I'll pull the per-row pixel comparison out of `DifferenceFromPlatformLoader` into a helper. It compares memory rows first..end − 1 while ignoring row padding and the unused bits of the last byte. On top of it sits `DifferenceInRows`, which applies the same clamping and the same top-to-bottom-up mapping. A test over every loadable bitmap kind should compare `LoadRows` against a whole `Load` for several spans: the vis span, the first row, the last row, a span running past the bottom, one starting at a negative top, and the full height. While I'm there, the platform-loader refusal message can include `GetLastError()`.

The fuzz harness should also catch a mismatch between rows read alone and the whole image. I'll make `RunSkinLoadPath` report that with a new code below −3, and still need to check how it does that. The driver's test then widens to `result <= -2` and gets a third message, so the input is kept as evidence.